The code's formatting has drifted from the project's agreed clang-format style. Continuation arguments are aligned under the opening parenthesis instead of getting a plain indent, and includes are out of alphabetical order. The aim is for every source and test file to match the formatter's output exactly, so that later changes show only real edits and style checks pass cleanly.

In this file, the FloorWindows constructor keeps its member initializer on the same line as its signature. The connect calls in connectButton and open line up their continuation arguments under the first argument. The buildWindow call in open splits its conditional operator across two lines so the branches align. None of this changes behaviour. It only disagrees with the formatter's rules: initializers on their own line, continuation lines at a fixed indent, and a too-long call broken right after the opening parenthesis. I will fix this by running the formatter and not by editing whitespace by hand. That way this file and the others touched in the same pass (test data tables, benchmark helpers, window definitions, include order) all end up matching one configuration.

No logic changes. The lambdas still capture this and id, and the same buttons are still wired to open and back. The existing tests stay as they are and should keep passing. The real check is that running the formatter again afterwards makes no further changes, which is probably best enforced by a formatting check in CI.